On Windows, HTTPS requests fail certificate verification because the bundled HTTP library names no certificate authorities of its own. Requests there should trust the system's certificate store, and a CA bundle from the build settings should still be honoured alongside it.

Right now the handle setup turns on CURLOPT_SSL_VERIFYPEER and CURLOPT_SSL_VERIFYHOST and sets CURLOPT_CAINFO only when options_.caBundle is non-empty. On Linux, macOS and the other POSIX builds, the system's libcurl probably knows where the certificate files live, so this is enough. On Windows our libcurl build names no authorities, so without a configured bundle peer verification has nothing to check against. I could hard-code a Windows `#ifdef` in the HTTP client, but the per-platform facts already live in the platform layer beside ClassicUoLauncherProgram and ExecutableFolder. So I am adding TlsAsksSystemCertificateStore there: true on Windows, false elsewhere. The client includes platform/System.h and sets CURLOPT_SSL_OPTIONS to CURLSSLOPT_NATIVE_CA when it returns true.

NATIVE_CA is set before CAINFO and does not replace it, so a build-settings bundle is trusted beside the system authorities. I still need to check that our Windows libcurl backend supports that option and does not ignore CAINFO when it is set. A test should check that on Windows the option is applied, that verification stays on, and that a configured caBundle still reaches CURLOPT_CAINFO.